Sell and publish forms accept money values with more than two decimals, such as a price of 0.001 or an original price of 19.999. The server then rounds these without anyone noticing. Each form should refuse a third decimal before anything is sent and show a clear message naming the field. Values with two decimals should still pass.

This is a test file for a seller form model. It already has a data-driven check that sets one field on the model, calls outgoing(), and compares the error message. It covers price, quantity and address. The model has an originalPrice field, but the test never drives it, so the original price has no coverage. I'm adding a two-decimal money rule, shared through a MoneyCents helper, to every form that sends money. This form has to prove it applies the rule to both price and original price, each with its own wording: "价格最多保留两位小数" and "原价最多保留两位小数".

I'm adding four rows. 0.001 and 19.999 must fail. 12.50 and 19.99 must pass. The passing rows matter because a trailing zero like 12.50 is still two decimals and must not be refused. To route the new "original" key, the field dispatch needs a branch that assigns originalPrice. It goes before the address fallback, since without it the original-price rows would silently set the address instead.